The fitting panel, the main window and the damage profiles dialog talk to each other through public std::function members that the host assigns after the fact. Only one listener can attach at a time, and it is easy to forget one. Each caller has to null-check before invoking. The callbacks also don't follow the Qt object lifetime the rest of the UI relies on. These hooks should become ordinary Qt notifications that the host connects to. The GUI tests should keep exercising them: adding an item, Show Info, and forgetting a deleted damage profile.

Today TFrame_Fitting exposes addItem, dockToggle, closePanel, dragLeftList and showInfo as std::function members. TFittingPanelHost::create assigns lambdas to them. The frame guards every call: the double-click handler checks `row && addItem`, the shortcut checks `addItem`, and the dock and close buttons wrap the call in a null check. prepareRowMenu enables "Show Info" only when `showInfo != nullptr`. TForm_DamageProfiles takes a beforeDelete std::function in its constructor and calls it before DeleteDamageProfile. The main window has the same kind of assignable hooks for damage profiles, market groups and recent items.

I'm turning these into Q_SIGNALS. The host then connects with `this` as context, so a destroyed receiver disconnects on its own. Null checks become emits. The one behaviour I have to keep is the Show Info enable state. Once showInfo is a signal, "is anyone listening" becomes isSignalConnected on QMetaMethod::fromSignal, so the frame needs QMetaMethod included. The damage profiles dialog loses its callback parameter and emits profileDeleting instead. The host connects to that signal right after constructing the dialog and before exec, so the forget-profile pass still runs before deletion.

The tests have to follow. In the category-change test, replacing addItem by assignment no longer works. I disconnect the host's existing connection first, then connect a recording lambda, so the real addItemToSetupWindow doesn't also fire. The secondary-list test used to assert showInfo was set and call it. Now it emits the signal and still checks that the info windows open through the host. The damage profiles test constructs the dialog with options only and connects profileDeleting to collect the forgotten pointers, so it still pins down that deletion notifies listeners first.